The defaults layer sits under App, so code below the app layer depends on App in order to read a setting. The system stats extension, for example, needs App just to ask whether its CPU or heat warning is on. I want the defaults and view-model code to live in a layer that extensions and tests can depend on without pulling in the app. This test file should follow that move.

Today the SystemStats tests include App/Defaults.h. They check the warn flags through Defaults::boolOrTrue(key, store), a free helper that takes the store as an argument. It returns true when the key is unset, false when it holds false, and true again when it holds 0, which is a non-bool value. The extension and its settings view call the single-argument form, which probably reads the standard store. Because that helper lives under App, the extension depends upward on App. The extension also includes its own page and settings views.

My plan is to move Defaults to Model and make boolOrTrue a member of UserDefaults. Callers then write UserDefaults::standard().boolOrTrue(key), and tests call it on a local store. This is simpler than keeping a free function that has a store overload. Every file that includes App/Defaults.h switches to Model/Defaults.h, except the extension, which drops the include, and Log and VirtualTime move to Base. In the test I update the include and rewrite the three assertions. It should still pin down all three cases: unset is true, false is false, and a non-bool 0 falls back to true.